Reading a data file currently asks for the whole size limit plus one byte in a single read. That allocates and clears a buffer of the full limit every time, which the new code's comment puts at 16 MB, even for tiny files. Small files should cost roughly their own size. Reads must still stop just past the limit, because the file may have grown since it was checked.

Today ReadDataFile calls file.read(maxBytes + 1) once. It reads one byte more than the limit so that the size check afterwards can tell when a file is too big. Handing that whole count to QFile makes it allocate and zero a buffer of that size up front. So every small file pays the full cost of the limit. The cap on reading is right, since the file may have grown after it was sized, but one big request is the wrong way to enforce it.

I'll add a ReadUpTo helper that reserves min(file.size(), maxBytes) and reads through a 64 KB stack buffer. Each read asks for no more than what is left under the limit and stops on a zero or negative return. The caller still passes maxBytes + 1, so the size comparison and its error message stay as they are. A file that grew after it was sized just makes the byte array grow past the reservation, and reading still stops at maxBytes + 1. A read error that returns -1 ends the loop quietly. That matches how the single read behaved, as far as I can tell. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is rejected, and a small file reads back intact.